Sharing files into rooms through the web share endpoint misbehaves in several ways. If a file's content does not match its declared SHA-1, the text message has already been posted, with an attachment marked as mismatched and no file. Other refusals, such as too many rooms or an over-long file name, should likewise leave no trace in any room. A room named many times in the query should get the message only once, and a huge query must not exhaust the stack. A file shared into several rooms should be stored on disk only once, not copied per room.

Today the share handler posts the text message first and checks each file afterwards, in AddAttachmentTask::completeUpload. That step hashes the part's device with a local sha1Of. On a mismatch it sets the attachment to ChecksumVerificationOnServerSideMismatch and answers "Attachment checksum mismatch". By then the message already sits in the room. The existing test WrongChecksumIsRefusedAndLeavesNoFile encodes exactly that: the message stays, and its attachment is marked and has no file. With two rooms or two files, a bad second file can also arrive after the first room already has its post. That is the behaviour I want gone. A refused share should post nothing anywhere.

So every check that can refuse the request has to run before anything is posted. The checksum moves into the share handler, which hashes every file part up front. The input bounds are checked there too: the number of roomId entries, the text, and each attachment's file name and size, using the same bound checks the binary protocol applies. The permission to post into each room is checked as well. completeUpload then only marks the upload, imports the file and sets the final state. One alternative is to keep checking per room and roll back already-posted messages on failure, but that is messier and briefly visible to other users. Refusing before the first post is simpler to reason about.

roomIdsFromUri currently appends every parsed value, so "roomId=10" repeated thousands of times means thousands of posts into one room. I will de-duplicate with a set while keeping the first-seen order. There is a second problem. JsonRequestHandlerTask::finish emits finished synchronously, so when rooms or files answer at once, each continuation runs one frame deeper inside the previous handler. finish should instead emit and deleteLater through a queued invocation from the event loop. Then a long chain unwinds flatly, whatever its length.

For storage, the removed comment says the store's copy closes the file it copied, so sharing into a second room reopens and copies the same file again. I want one stored file shared by all the rooms' attachments. The test checks this with stat: the same inode and device for both attachment paths, and a link count of 2. So the second room probably gets a hard link to the first stored file rather than a fresh copy. How AttachmentFileStorage exposes that still needs a look.

Edge cases matter in the refusal order. The bound on roomId must be judged on the de-duplicated list. A query with 10 plus 1000 through 1999 is 1001 distinct entries, which should be refused with "share-files refused: roomId holds 1001 entries; at most 1000 are allowed." A file name of 1104 characters should fail with the CreateAttachmentRequest refusal naming the 1024-character limit. A bad second file after a good first must still post nothing.

The tests pin down the following. A table of refusals (bad second checksum, 1001 rooms, long file name) each answers 400 with the exact errorText and leaves no part file. Each also leaves no "refused" message in the public or private room. Across all the cases, no attachment remains in the mismatch state. A query of about 30 KB naming room 10 three thousand times succeeds, and that room holds exactly one "once" message. Sharing into rooms 10 and 11 yields one inode with two links. messageWithText should reuse a roomMessages helper, and the count test needs countMessagesWithText. Both fixture helpers need checking or adding.